The WhoIs and Finger pages of the main window do nothing useful yet. Typing a domain or a user@host and pressing the button or Enter should ask the right server and list the answer on the page. When a WHOIS answer names the registrar's own WHOIS server, the look-up should follow it so the user sees the full record. The WHOIS server should be set in Setup as "WhoIs Server", kept between runs, and fall back to a default when left empty. A slow or hung server must not freeze the window or stop it from closing.

Today the main form holds the record store, the print setup and the mail workflow. It has no network component for the look-up pages and no handlers for them. FormCreate reads the SMTP settings from the "Setup" section, and FormClose writes them back. The Setup dialog has no field for a WHOIS server, so the user cannot choose which server the page asks. I keep the existing style: components are public members named like their event handlers. That gives two port objects, IPPort1 for WHOIS and IPPort2 for Finger, each with Connected, DataIn, Error and Disconnected handlers. The lookup buttons, the Enter key presses and the double-clicks on the response list and the host field get their own handlers. I create the ports before buildWindow and wire them after the record and review handlers.

The difficult part is waiting for the connection. The click handler has to wait, up to a time limit, for the port to connect or fail, and that wait probably runs a local event loop. While that loop runs, the user can start a second look-up, or close the window. A plain flag cannot tell an old wait from a new one. So each page gets a LookUpRun with a generation counter, and a wait returns Superseded once its generation is no longer current. closeEvent calls endLookUps, which ends every wait and closes both connections, so closing never hangs behind an open socket. A run also carries a ReplyLimit, so a server that keeps talking cannot fill the list without end.

For the WHOIS referral, I keep the line parsing out of the form, in a small WhoisReferral unit that is easy to test on its own. The form only remembers the query: the text sent, the first server, the server named in the answer, and whether the referral has started or finished. When the first answer ends, in the Disconnected handler, it follows the referral at most once. The generation it started under is passed along, so a superseded query does not go on to a second server. The parser has to reject empty values, web addresses, other protocols, port 0, bad ports, hosts that contain shell text, empty labels and labels longer than 63 characters. It accepts whois:// addresses with a port and a trailing slash, and a Registrar key in any letter case.

The server setting is cut to 255 characters when read. Setup trims what the user types, and an emptied field means defaultWhoisServer rather than no server at all. FormClose writes the key last, so settings files without it keep their earlier order up to that point. updateLookUpHint runs after each change, so the page shows which server it will ask.

The prompter interface needs two more calls. warning shows a box with a single OK button. beep is for input that gives the page nothing to do, such as pressing Enter in an empty field. Both the Qt prompter and the test fake need them. The fake records "warning:" and "beep", so tests can check them.

On tests, the table test for whoisReferral pins down each accepted and rejected line, with the host and port it finds. For the pages, lookUpPorts can be pointed at loopback peers with a short waitMs. Then a test can check that an answer fills the list, that a referral reaches the second peer only once, that a dead port times out within the limit, that a second click supersedes the first, and that closing during a wait returns cleanly.